The print benchmark times building the report and paginating it, but only when the grid's list of shown rows is already in place. After a user expands or collapses rows, that list has to be made again before the report is built, and that cost goes unmeasured. Add a timing for this case so a slowdown there can be caught.

In bench_print I already time link.RebuildReport() as print_build_s and link.Paginate() as print_paginate_s, each as the best of 3 runs through best(). The build timing probably runs against a grid whose shown-row list was computed earlier and is reused, so it leaves out the work a real print does right after an expand or collapse. I want a third number for that path. I will call grid.ExpandAll() inside the timed lambda before link.RebuildReport(), so each of the 3 runs starts from a grid that has just been expanded and has to rebuild its rows. I report the result as print_build_with_grid_rows_s, next to the other build and paginate numbers.

I put this after the heapInUse() snapshot in after, so the extra builds do not change print_report_bytes_per_line. I assume ExpandAll leaves the grid fully expanded, the same state the existing runs use, so pages and lines do not change. That still needs a check. If ExpandAll returns early when the grid is already expanded, this timing only repeats the plain build timing. I also need to make sure the metric name shows up in whatever reads the benchmark output.